The built-in version record is a bare list of ten strings, so it is hard to tell which value belongs to CompanyName, LegalTrademarks or Comments without counting against a separate key array. I want each value labelled in place and the key order documented next to the record type. Nothing users see should change.

Right now builtInVersionRecord wraps every entry in an explicit std::string(...), with empty entries written as std::string(). The only place the key names appear is the kVersionKeys array in the header. I will write plain literals with a trailing comment naming each key. I will move the key order into the comment on VersionRecord and drop kVersionKeys, but first I need to check that nothing else in the project still reads it. The risk is the empty entries. std::string() gives an engaged optional holding an empty string, and so does "". Writing {} or std::nullopt would change the meaning, so empty literals are the right choice. The VersionInfo constructor's if/else can become one conditional. Both arms convert to std::string, so the result is the same.

A test should check three cases. A default VersionInfo should yield the ten values in key order. A std::nullopt record should yield "Value Not Available" for every item. A record with a disengaged entry should yield an empty string at that position.